The test-file generator writes ASF files whose header lacks the Header Extension Object, which the ASF format requires in every header. Stricter parsers and players may reject these files or treat them as malformed, so they fail to stand in for real muxer output in tests. The generated header should carry a valid, empty Header Extension Object, with the header's child count matching what is written. The generator should also take its object GUIDs from the format's own GUID definitions rather than relying on the dump tool's table of named objects.

Today `file_start` builds the header object from three children: the file properties object, the audio stream properties and the video stream properties. It writes `kHeaderChildCount` as 3 and the two reserved bytes, then appends the data object's own header. The object GUIDs come from `object_guid(ObjectKind)`, which searches `asfinspect::dump::kObjectGuids` and quietly returns the table's first entry when a kind is missing. The stream-type and error-correction GUIDs already come from `asfinspect::asf::guids`, so the generator is reading GUIDs from two different places.

The underlying problem is that the spec makes the Header Extension Object mandatory and we never write one. I can't fix that through the current lookup. The dump's table deliberately leaves the header extension unnamed; the dump prints it as an "Unknown GUID". To reach it through `object_guid`, I would have to add an `ObjectKind` to a table whose job is describing dump output. If I forgot that step, the silent fallback to `front()` would write the wrong GUID with no error. It is cleaner to drop `object_guid` entirely and use the registry constants directly: `kHeaderObject`, `kFilePropertiesObject`, `kStreamPropertiesObject`, `kDataObject` and `kHeaderExtensionObject`. I'll alias the registry namespace as `guids`, which also shortens the existing `kAudioMedia`/`kAudioSpread`/`kVideoMedia`/`kNoErrorCorrection` calls. The include of the dump's object-id header can then go.

The new child is the smallest legal form. Its payload is the Reserved Field 1 GUID (`guids::kReserved1`), a 16-bit Reserved Field 2 of 6, and a 32-bit Header Extension Data Size of 0, because we embed no extension objects. That makes 22 payload bytes, or 46 with the object framing. It goes right after file properties and before the two stream objects. `kHeaderChildCount` becomes 4, and I'll give the value 6 its own named constant next to the other framing constants. Since `file_start` now appends three children after file properties, a loop over an initializer list of the three is tidier than three named temporaries. The list is built directly from the returned vectors without copying them, which costs nothing extra for a header this size.

Edge cases are mostly about counts and sizes. The header object's size field is computed by `object()` from the payload, so it grows by 46 bytes on its own. The data object's size is still the framing plus preamble plus packets times packet size, which the header doesn't touch. The data object now starts 46 bytes later, though. Anything in tests or helpers that assumes a fixed offset for the first packet, rather than walking the header, probably needs a look.

Elsewhere, the generator tests scan the dump output for warning strings, and "Unknown GUID" is in that list. With the header extension present, the dump will print that phrase for every generated file. So "Unknown GUID" has to leave the warning list, and the list needs a short comment explaining why its absence is intended rather than an oversight. It is also worth checking whether anything else still includes the dump's object-id table only for the generator's sake.

A test should pin down that the header reports four children, in the order file properties, header extension, audio, video. It should check that the extension object is exactly 46 bytes with a data size of zero and the expected reserved values. It should also confirm that the header object's size field still matches the bytes actually written, so the data object follows immediately after. The existing packet tests should keep passing unchanged, since the packet layout itself doesn't move.